When a scheduled check finds its database file truncated to nothing, the check should refuse it just as it refuses a file with a flipped bit. It should show the "database file has been changed and cannot be checked!" warning, leave the database's index line alone and restart the countdown at the configured interval. An empty file must not pass as a legitimately empty database. Its index line still holds the digest of what the file held before, so an empty file means the database was tampered with or lost. Silently checking nothing would hide that.

The scheduled-check test for a changed database covers only one case today. It flips the low bit of the first byte, runs `StartAndTick`, and expects the exclamation message box naming E:\db.qdb. It then checks that `DatabaseIndexText` is unchanged, that timer 10 is re-armed to 30000 ms and that `m_intervalSeconds` stays 30. It never tries a zero-length file. An empty file is the shape a genuinely empty database could take, so the digest comparison is the only thing that tells the two apart. That makes it the likeliest case to slip through, for example through a shortcut that treats "no records" as valid before any digest is compared.

I will run both cases through one loop over `emptied` instead of copying the test. The expectations are identical, and keeping them in one body shows they are meant to be. Each pass rebuilds with `BuildThree` and resets the interval. On the emptied pass the file is written as an empty string instead of the flipped bytes. I skip `Schedule` on that pass because the first pass keeps the schedule running; the countdown starts again. Scheduling a second time would probably add a duplicate entry and change the events. I stream `emptied` into the message-box expectation so a failure names its case.

The test needs to pin down the exact message text and icon, that the index text is untouched, and the restarted 30-second timer for both a corrupted file and an emptied one. If the emptied case fails, the check path needs to compare the stored digest even when the file is empty.